The headless window does not behave like the real one in two ways. It ignores whether a static text wraps in its box, even though some templates now mark captions to wrap. It also lets the program put a check mark on any menu item, while the real menu refuses items that cannot carry one. Tests that run headless should see what a user would see.

For each template control, the headless constructor copies the kind, the text and the pixel rect into a ControlState, and it does nothing with the style. A wrap rule on a static text is therefore lost. I will record a wraps flag, set only when the control is StaticText and has kStyleWrap, because the real window only honours that rule on labels. The new template test already says the rule should sit on nothing else. Any code that measures or lays out headless text probably needs to read this flag, and that still needs a look. For the menu, the constructor builds a MenuState from checked and !greyed only. CheckMenuItem then writes checked on any known command, so headless tests can pass where the real window would ignore the call.

I will store item.Checkable() in MenuState and have CheckMenuItem set the mark only when checkable is true. An unknown command is still ignored. I keep the guard at the point of the call rather than refusing at construction, because an item's initial checked state from the template is still copied as it stands. MenuState needs a third field. A test should show that checking a non-checkable item leaves IsMenuItemChecked false, and that a checkable item still toggles.